When several threads in one process open their own catalog connections, a commit can occasionally be lost or corrupt the database when other processes are writing at the same time. Opening the catalog should never weaken the file locking that SQLite relies on. Concurrent commits from many processes, each running several threads with their own connections, must all land. The catalog database must still be readable by its owner only. The multi-process test should exercise this threaded case so a regression is caught.

Right now `Catalog_Store::open` calls `restrict_database_file` before `sqlite3_open_v2`. That function opens the database path with `O_CREAT`, `fchmod`s the descriptor to 0600, and closes it. Closing any descriptor of a file drops every POSIX advisory lock the process holds on that file. So when one thread opens a new store while another thread's connection holds SQLite's locks on the same database, those locks silently vanish. Another process can then write over a transaction it believes is locked. The single-process thread test and the one-thread-per-child process test each miss this, because both conditions are needed at once.

The fix is to stop creating our own descriptor. I let SQLite create the file with `SQLITE_OPEN_CREATE`, then restrict it by path with `chmod`, which touches no locks. It still has to run before WAL is switched on, because SQLite gives its journal files the mode of the database file. `init_schema` probably does that switch, and I still need to check. Calling it right after a successful open and before the busy timeout and schema setup keeps that order. A failed `chmod` should report "cannot restrict" with the errno. There is a brief window where the new file has the default mode, and it closes before any records are written.

The test should put several threads, each with its own operator, into each of the forked children. That way an open in one thread overlaps with commits in another, across processes. With 3 children, 8 threads and 20 commits each, that is 480 sets, so the listing must show 479 separators. Each child exits nonzero if any commit failed.